Pictures whose JPEG orientation tag says they were taken with the camera turned or mirrored come out wrong as desktop wallpaper: sideways, flipped, or reported with swapped dimensions. A picture should appear upright on the desktop exactly as a photo viewer shows it. That means the reported natural size is the upright one, and the picture is oriented correctly whether it is scaled to fill the screen or shown at its own size and cropped by a smaller screen. All eight orientation values need to work, and the thumbnail check for turned pictures should run reliably on every Qt build.

`DesktopPicture` reads a header to learn `naturalSize()` and then composes the picture for each monitor through `desktop()`. It either scales the picture proportionally or centres it unscaled, so a smaller screen clips it. I suspect the unscaled path works out its centred cut in stored pixel coordinates and then decodes only that region, and that the header size is the stored size. For a sideways JPEG that gives swapped dimensions, a crop taken from the wrong part of the picture, and possibly no orientation applied at all. I need to read the current decode paths to confirm which of these actually happens. The fix is to treat the upright size as the natural size throughout and to apply the orientation before any clipping decision, or to map the cut into stored coordinates correctly.

The existing thumbnail test writes its own JPEG with `QImageWriter::setTransformation` and skips itself when Qt writes no orientation tag. That makes coverage depend on the Qt build, and it only exercises a 90-degree rotation. I would rather use a fixed set of eight small fixture files, `exif-1.jpg` through `exif-8.jpg`, in a folder the build exposes as `ROTAFOND_ORIENTATION_PICTURES`. Each is upright 64x32, with red, green, yellow and blue quadrants clockwise from the top left. Orientations 5 to 8 are stored 32x64. The build files need to define that path and ship the pictures. The thumbnail test then loops over 5 to 8 and expects a 64x32 drawn area.

The mirrored orientations 2, 4, 5 and 7 matter most, because handling rotation alone would pass the others. The sideways ones are where width and height swap. Clipping is the risky case: on a 40x24 screen the 64x32 picture loses 12 pixels from each side horizontally and 4 vertically. Quadrant colours survive the cut only if the cut is taken from the upright picture.

The new test runs all eight orientations, clipped at 40x24 and proportional at 128x64. It checks that `readHeader` succeeds and that `naturalSize()` is 64x32. It then samples `desktop()` at one quarter and three quarters of each axis and expects the matching colour. JPEG artefacts make exact colours unrealistic, so each channel gets a tolerance below 40. The failure message prints the colour seen and the sample point.